Tool windows often open on top of the picture the user is working on, and nothing stops them. A window that is too big to sit clear is left covering the image rather than made smaller beside it, and it can also land over the main window's title bar. Nothing places a window clear of several windows at once, such as a status read-out and another tool window together. Message boxes can also be narrower than their caption, so the title is cut off. Tool windows should open where the work stays visible, and every message box title should show whole.

Today `placeClear` places a rectangle clear of one other rectangle inside a screen area. When it cannot, it falls back to the position that covers least. The existing test for it accepts a large window that still overlaps the full-resolution view, as long as the overlap is smaller than the view. Nothing uses a tool window's own minimum size, so a dialog that is too big stays over the picture. Nothing accounts for a status bar and a second tool window at the same time either. The result is tool windows over the image, and sometimes over the main window's title bar.

I want two placement helpers beside `placeClear`. The first is `placeClearOfAll`, which takes a list of rectangles to avoid and returns an optional. When no position inside the screen is clear of all of them, it returns nothing rather than a compromise, so the caller can decide what to drop. The second is `placeClearShrinking`. It first tries `placeClear`, and if the result still touches the avoided rectangle, it looks at the four bands around it: below, right, above and left. It cuts the window into the band that gives it the most room, keeping as much of the preferred size as the band allows. A band narrower or shorter than the window's least size does not count. If no band holds the least size, it falls back to the least-covering `placeClear` result. I prefer shrinking over always falling back to `placeClear`, because a smaller window that leaves the work visible is better than a full-size one that hides it.

For real windows the picture's rectangle has to come from the application. So the platform layer keeps a work-area source, set through `setToolWindowWorkArea`, and the shared show path for tool windows uses it. The least size is the larger of the minimum size hint and the minimum size, plus the frame extra. A window never sized yet is adjusted first, so its preferred size is what its first show would give it. The search area is the available screen area, narrowed to the main window's geometry when that still has room for the least size. That keeps the tool window off the main window's title bar. A maximized window is left alone. So is a window that is already open: when `showToolWindow` is called again on it, the position the user moved it to must stand. A window without a frame yet is moved by its inner corner, offset by the assumed frame.

For message boxes, I need a measure of the width a title bar needs to show a caption. That is the caption's text advance plus the buttons and margins, so it is strictly wider than the text alone. Boxes get widened to at least that width when they are shown.

Tests should pin the geometry exactly. Several cases belong in `placeClearOfAll`: on a 1280×1024 screen the tools window goes right of the read-out and below the full-resolution window. On 1024×768 there is no place clear of all three, so the result is none. Without the view it sits above the read-out, and a window clear of the full-resolution view alone keeps its column and only moves up into the screen. Every placed result must be inside the screen and touch no avoided rectangle. `placeClearShrinking` needs cases for a window clear at its size, one cut into the right band, one forced below when the right band is too narrow for its least size, and one that falls back when no band fits.

An ownership test shows a dialog placed over a fake image on a 1024×740 area. It checks that the frame misses the image and stays within the main window's geometry, and that a second show leaves a moved window where it is. A message box test closes each modal box from a timer and compares its width with the title-bar measure for short and long captions. The dialog tests elsewhere now include the desktop header where they use these helpers.